When the ini under yubBrowserData sets defaultBrowserType=1 but the embedded-browser module (yubCefClient) is not installed, web pages meant for engine 1 show nothing. The user sees blank pages and gets no hint why. In that case pages should open on engine 0, and a debug line should say that type 1 needs the embedded-browser module, which is not mounted. Installations that do have the module should keep type 1, including after it is written back and read again. Types other than 0 or 1 should still read as 0, with no message.

Today `FrameModel::loadConfig` reads `defaultBrowserType` from the `[Args]` section. It keeps the value only if it is 0 or 1 and otherwise uses 0. Nothing checks whether engine 1 can run. A value of 1 is taken as it is, even when the embedded-browser module is absent, so every web page goes to an engine that cannot draw. The config test also pins this down today: its "Engine1 and Engine3 give one" case expects type 1 from a test tree that has no such module.

I want to decide this once, at load time, so that `defaultBrowserType()` reports the engine pages will actually use. Handling it where each HTML page is created would also work, but it would repeat the check for every page. The model would still claim type 1, and so would anything that asks it. After clamping, if the value is 1 and the module is not mounted, I write a single debug line and use 0. To detect the module, I plan a static `embeddedBrowserMounted()` that asks the runtime, through `Runtime::getDirectCallInfo`, whether the name `CEF::newCefWnd` resolves. The module that owns the `CEF::` names answers for them, so a resolved name means it is present. This avoids guessing from file paths in the model.

Edge cases need care. An ini with `defaultBrowserType=-1` or `=2` already reads as 0 through the existing clamp. It must not produce the message, because the user never asked for engine 1. A missing ini, or an ini without the key, must stay silent as well. Only a literal 1 without the module falls back.

The write-back check also has to change. The existing test sets type 1, saves, sets 0, reloads and expects 1. Without a module that reload now gives 0, so the check needs a tree where the module is present. I will add a fixture derived from `ConfigTest`. Before the base `SetUp` runs, it creates `bin/` and symlinks the fake module from `FAKE_CEF_FOLDER` there as `yubCefClient.so`. That test first asserts `embeddedBrowserMounted()` is true. It then starts from an ini with type 0, saves 1, reloads, and expects type 1 with no debug output.

In the table test, the type 1 case now expects 0, and its description says why. For each case I open a `platform::DebugCapture` just before `loadConfig`. The expected text is the exact fallback message when the ini contains `Type=1`, and empty otherwise. `Type=-1` does not match that search, so the negative case correctly expects silence. After the loop, the test asserts that the plain fixture reports the module as not mounted. This makes the premise of the fallback cases explicit rather than accidental.

Other tests that build a frame from a tree with type 1 and no module would now see engine 0 and the extra debug line. They probably need a look, although the HTML-page tests that exercise CEF already use a fake module.